The FDF reader's tests have no files covering the field-tree shapes that real and hostile FDF files contain: nested kids, kids held by reference, a self-loop, kids shared across branches, and a tree too deep to walk. Without these, a regression in walking any of these shapes could go unnoticed.

The fixtures header can already write arbitrary bytes or numbered objects with a cross-reference table. It has nothing that builds FDF bytes, so each test would have to hand-write them. I want two helpers. One builds the shared-kids file by level count, since its size matters: each level but the bottom has two dictionaries pointing at one next-level array. That gives 2^(levels-1) paths in a few kilobytes, which shows whether the reader caches or bounds the work instead of blowing up. The other returns named FDF shapes as name-and-bytes pairs so a test can loop over them.

The header needs `<utility>` for `std::pair`. The shapes are a plain field list with escapes, hex strings and a name value; an indirect /Fields, /V and /Kids; a kid that refers to itself; a field-array that contains itself; the shared tree at 60 levels; and a 70-deep nest. The tests should check that the shared and deep files finish with a bounded result, and that the loops stop.